The folder scan, the random draw and the destination pairing all take the whole user-interface dialogs object, even though all they do with it is report problems. That means a headless run, such as refill, has to wrap every dialog method just to hear about those problems. The scan and its callers should take only a sink for problems, so that problems can be reported without any dialogs at all.

Today GetSubDirectories2016 and FoldersBelow take a Dialogs&; FoldersBelow hands it on to GetSubDirectories2016, which hands it to ErrorReport. CorrelateListviews and randomFileList take a Dialogs& as well, and randomFileList also calls MsgBox with a message for fewer than one file and another for too many rows. Because of this, the refill code needs TreeQuietDialogs, which forwards MessageBox, InputBox, BrowseForFolder and the rest purely to satisfy the interface. I plan to switch these signatures to ProblemSink& problems, and ErrorReport will take the sink as well. In this file that amounts to renaming the parameter in both functions and in the call FoldersBelow makes; the scan logic, including the check on folders.front() == top, stays the same. The header's forward declaration changes to match.

Elsewhere, randomFileList has to report typed DrawProblem kinds (NumberBelowOne, TooManyRows carrying maxRows) in place of message text. The wording then lives with whatever turns a problem into words for the user. That still needs checking for each sink. Every caller passing Dialogs needs a look, probably through an adapter. Tests should confirm that unreadable folders still end up in the DeniedFolder list and that a denied top folder still comes back as an empty result.